When the output goes to a full device, the converter prints a progress dot for a record that was never written, so stderr reads ".Can't write data: …". The dot should mean a block actually reached the output. A failed first write should show only the error.

The case "output to a full device" writes one record to /dev/full. It expects exit code -5 and a stderr that begins with a dot. That dot probably comes from the progress marker being printed before the block's write is attempted or checked, so it appears even when the write fails. I want the dot printed only after a write has succeeded. Hiding the dot when an error follows would not work, because it is already on stderr by then. If the output is buffered, the failure may only surface at flush. So the dot must follow a write whose result is actually checked, not just a buffer copy.

The exit code -5 and the "Can't write data: : No space left on device" text stay the same. Only the leading dot goes away, and I will rename the case to say so. The companion tool's full-device cases also change. They now expect -7 and "Can't write header data", with no dots, even for eleven blocks. I still need to check that its header is written and checked before any block. The tests should pin down that a failure on the first write produces no dot at all.